Writing output to a named pipe or character device can hang the program for good. Once the target opens, every write waits for the reader without limit. If the reader stops taking data, the program sits in that write with no end, and the signals that should end the program may not get it out. I want these writes to keep waiting for a reader that is slow but still taking data. When the reader takes nothing for a fixed time, or a handled signal arrives during the wait, the write should fail instead. The user should then get a clear "not written" message that says the reader stalled.

Today `OpenWriteThrough` opens the target with `O_NONBLOCK` so the open cannot hang. After checking that the target really is a pipe or device, it clears `O_NONBLOCK` and hands the descriptor to `fdopen`. From then on each stdio flush is an ordinary blocking `write`. If the reader stalls, that write never returns. A handled signal may only restart it, which probably depends on how the handlers are installed and still needs a look. `cl_SafeFile::commit` can only report a failure after the write returns, so it never gets the chance.

I want to keep the descriptor non-blocking and do the waiting myself. Leaving a non-blocking descriptor under `fdopen` does not work, because stdio would meet `EAGAIN` in the middle of a buffer and treat it as an error. Using `alarm` around blocking writes would take over a process-wide signal. So I plan to wrap the descriptor with `fopencookie`. Its write callback loops over `write`. On `EAGAIN`, `EINTR` or a zero-byte write, it calls `poll` for `POLLOUT` with a limit of `kWriteThroughStallSeconds`, which is 30 and lives in the header. `poll` returns `EINTR` when a handled signal arrives, and a timeout becomes `ETIMEDOUT`. The first error is kept in the cookie, so every later write fails at once instead of pushing more buffered data into the stalled pipe. The close callback closes the descriptor and frees the cookie. If `fopencookie` itself fails, the same cleanup runs. `fopencookie` is a GNU extension, so builds on other platforms need a check.

On edge cases: a reader that closes makes `poll` report the descriptor ready, and the next `write` then fails with `EPIPE`, which is stored as the error. `commit` should turn `ETIMEDOUT` into a message that states the stall time, and report other errors as before. Tests should cover these cases. A reader that is slow but steady must receive all the bytes. A FIFO whose reader opens it but never reads must fail with `ETIMEDOUT`, and writes after that must fail immediately. A signal arriving during the wait must give `EINTR`. Because the timeout is a compile-time constant, the stall test takes about 30 seconds.